Distinct-line collection from a large mapped input file copies every key text into the store, and that copying and page-faulting costs time. Keys that already lie in the mapped file should be referenced where they are, with the file kept mapped for as long as the store needs it.

Today TextStore::add copies every key into chunks, with a length prefix in seven-bit groups. A place is the chunk number shifted by kChunkShift, joined with the offset in the chunk, within kPlaceBits bits. I want a second kind of place that names a text kept in a mapped file. It marks itself with the top place bit (kKeptBit) and holds the offset in the low 32 bits and the length in the bits between. That bit is taken from the chunk numbering, so kMaxChunks must be built from kPlaceBits - 1 instead of kPlaceBits. That halves the capacity, and the header comment that gives the capacity has to change to 512 GiB to match.

keepTextsIn stores the shared_ptr so the mapping outlives the reader. It caches bytes and size so that keepOrAdd stays a cheap range check. The size is capped at 4 GiB because only 32 offset bits exist. A null file clears everything, so keepOrAdd falls back to add. Switching files requires copying earlier kept texts in first; SeenSet::keepKeysIn handles that. Tests should pin down keys at the file's end, keys over kMostKeptLength, keys beyond the first 4 GiB, and that kept and copied places still read back equal.